The trailing comments on the `WordTables` members are not aligned. The `hundreds` member has a longer declaration, and the comments on `units`, `tens` and `scales` start one column to the left of its comment. This is one of several places across the project that drift from the formatter's layout. The struct should read as a tidy column and pass a formatting check without any change in behaviour.

`WordTables` declares four arrays. Each has a trailing comment describing what its slots hold. The comment after `hundreds[10]` begins one column further right than the comments on `units[20]`, `tens[10]` and `scales[6]`. A column-aligning formatter would line all four up with the longest declaration. Because these disagree today, running the formatter rewrites the block, and every later diff here picks up unrelated noise. The same kind of drift, in continuation indents, one-line bodies and short case labels, is being cleared in other files at the same time.

I'll move the three shorter comments over so they match `hundreds`. I'm keeping that comment where it is rather than shifting everything to some other column, because that is the placement the formatter produces. Only whitespace changes. The types, the array sizes, the comment text and the note about `inicializa_tabelas` filling the tables all stay as they are, so nothing new needs testing. The existing tests should pass as before, and a formatter dry run should report no changes for this struct.